The code that splits and joins tab-separated, escaped fields for "srdef.ovd" lines and the journal is copied in several places: the definitions loader, the pending-definition completion, the journal reader and several writers. These copies can drift apart. I want one shared way to read and write such lines, so every reader and writer uses the same rules.

Right now `SentDefinitions::load` splits each CRLF-terminated line by hand. It searches for tabs from `f` and clamps at `end` with the `tab > end ? end : tab` check, then unescapes each piece. `completeDefinitions` has a near copy of that loop and rebuilds the line with its own escape loop. The journal code has a private `splitTabs`, and `addDefinition`, `addPendingDefinition`, `addTitles` and `cellLines` each repeat "TAB plus escapeField". I will add one splitter and one joiner next to `escapeField`/`unescapeField` in the shared header, then point every one of those places at them. In `load`, passing the substring `pos`..`end` means the splitter never sees past the line, so the clamp is no longer needed. The joiner takes a span, so `addTitles` can drop `titles[0]` with `subspan(1)`. That call needs a guard so an empty vector is never subspanned. Adding the span also means including `<span>`.

For edge cases: an empty line still gives one empty field, so `fields.front()` stays valid. A trailing tab gives a trailing empty field. Tests should round-trip fields that contain TAB, CR, LF and backslash, as well as empty fields. They should also check that titles skip their first element, and that CRLF-separated definitions load into the same names and fields as before.